In compact width, a note opened from Quick Capture is pushed on top of whatever notes were already stacked, so going back lands on an unrelated earlier note instead of the note list. It should stand alone, so that back leads to the list. Also, when the shown note is dismissed (archived, trashed, or unshowable) and no note remains on screen, the search field should take the keyboard so the next typing is not lost.

Today `openNote` selects the note in the library, records the open with the workflow, and in regular width sets the selection. Otherwise it switches to the Notes tab and appends the id to `path_`. There is no way to open a note without the existing stack beneath it, and a Quick Capture note needs exactly that. I'll move the body into a private `show(id, below)` that sets the path to `below` plus the id. `openNote` passes `path_`, and a new invocable `openNoteAlone` passes an empty list. That keeps a single code path instead of having the caller clear the stack first, which would take extra steps through the stack.

In `dismissNote` I first record whether the note was actually shown, as the selection or the top of the path, before clearing. Afterwards, if it was shown and nothing remains (empty selection in regular width, empty path otherwise), I call `setShowSearch(true)`. Dismissing a note that wasn't shown must not move focus, and neither should dismissing one with a note still below it. The tests should pin these cases in both widths.